The mixer inventory carries a lot of data that nothing uses. For every line it keeps the flags word and a component-type name. For every control it copies a name, bounds, a range and a signedness flag into a separately allocated record. The mixer wrapper's line and control records, and the test fake, fill in the same unused fields. Every reader has to work out which of this matters, and the fakes have to invent values for it. I want the inventory and its records cut down to what the volume and mute features actually use, with no change in behaviour.

Today `LoadControls` copies each `MixerControl` into a heap-allocated `LineControl` that holds Name, ControlType, ControlID, IsSigned, Minimum, Maximum and Range. The only reads I find are in `IndexOfType`, which uses ControlType, and in `GetValue` and `SetValue`, which use ControlID. Each `SoundLine` also stores `LineFlags` and a `TypeName`. `OpenMixer` gets the type name from `ComponentTypeName`, which maps `MixerLine::ComponentType` through the component constants. As far as I can tell, neither field is read afterwards. `LastError()` and `CallbackWindow()` are public accessors that I believe have no callers, but I still need to grep the whole project to confirm that before dropping them.

The cause is simply fields carried "just in case". One option is to keep `LineControl` and strip it down to the two fields. That would leave a struct that duplicates `MixerControl` field for field. Instead I'll make `MixerControl` itself just ControlID and ControlType and have `SoundLine` hold a `std::vector<MixerControl>` by value, with `Add` taking a const reference. That removes the unique_ptr indirection and the copy step. `Control(int)` goes too, because I expect no caller needs it; the grep has to confirm this as well. Holding values rather than pointers means a stored reference would break when the vector grows. Nothing returns one once `Control` is gone, so that risk goes with it.

The knock-on work is as follows. `MixerLine` loses LineFlags and ComponentType, and the line-flag and component constants go away. `HasAllBits` and the `<iterator>` include are probably used only by the code being removed, so they go. `AddDevice` and the `SoundLine` constructor shrink to destination, output, line ID and name. The `CheckError` comment no longer names an accessor. The real mixer implementation will need its MIXERLINE and MIXERCONTROL translation trimmed to match, and that still needs a look. `FindDevice`'s comment mentions flags. It means the destination and output booleans rather than `LineFlags`, but I should check its body to be sure.

The fake mixer sheds the component type, the control name and the bounds, and `FakeLineOf` loses its type argument. The tests should still pin down that volume and mute controls are found by type. They should also check that reads and writes reach the right control through the `lineId << 8 | i` IDs, that source counts come from Connections, and that name matching in `FindDevice` is unchanged.